Saving or restoring the main window's layout hits the settings table once per key. Four separate round trips restore the window geometry and two more restore the column widths, and saving works the same way. Each key gets its own transaction. If saving fails partway through, the stored layout can be half old and half new, and each lookup pays its own locking and transaction cost. I want a way to read a group of settings, and to write a group of settings, in a single transaction. A group write should store every value or none of them, and a failed read should report clearly that the whole group failed.

Right now TDM::GetSetting and TDM::SetSetting each call transact with a lambda that does all of the work inline. GetSetting opens sql::settings::selectValue and returns "-1" when no row is found and the empty string for a NULL Wartosc. SetSetting first looks up the row's ID with selectRow, then either updates or inserts, and passes a loggable copy of the value to execute for the log. Callers such as MainWindowLayout call these methods once per key, so each key costs one transaction. Nothing ties the values of a group together.

What's needed is a call for several keys that still runs inside one transact. Copying the two lambda bodies into the new methods would leave two copies of the "-1"/NULL convention and two copies of the update-or-insert logic, and those copies would drift apart. I'll move the bodies into file-local helpers, readSetting and storeSetting, each taking a DbSession. The single-key methods then become one-line transact calls, and the new GetSettings and SetSettings loop over their keys inside a single transact. The behaviour of the single-key path stays exactly as it is, since the helper bodies are the old lambda bodies.

On failure, GetSettings should act like GetSetting does for each key: return "-1" for every requested key and report one error that lists all the keys. Callers already treat "-1" as "nothing stored", so parseStored keeps working without changes. SetSettings returns false and reports the key = value pairs, passing each value through loggable just as the single-key message does, so the error text never shows a value that loggable would hide. Because all the writes happen in one transact, a failed statement should roll back the earlier writes too. The header comment should promise "all or none" only if transact really rolls back when it throws. Its documentation says it commits when the work returns, and the rollback side is worth checking.

Edge cases. An empty key list gives an empty hash and an empty transaction, which is harmless. A repeated key in GetSettings just overwrites the same hash entry with the same value. In SetSettings, a key repeated in the list goes through storeSetting twice. The first pass may insert a row, and the second pass should then find it with selectRow inside the same transaction and update it, so the later value wins. That is probably fine, but it relies on the transaction seeing its own writes.

Other changes needed: the header gains the declarations and includes QHash and QStringList. MainWindowLayout switches its load and save paths to the grouped calls, and a combined save of geometry plus column widths becomes possible as a single write. Since the grouped loads use values.value(key), a missing hash entry would come back as a null QString instead of "-1". That can only happen if a key isn't asked for, because GetSettings inserts every requested key.

Tests should check the following. GetSettings returns stored values, "" for NULL, and "-1" for absent keys, exactly matching per-key GetSetting. SetSettings inserts new keys and updates existing ones in a single call. When a statement in the batch fails, none of the earlier values in that batch are stored and the call returns false. The layout round trip should also restore the same geometry and column widths as before.